Photos from phones and cameras often store their pixels sideways or mirrored and record in EXIF how they should be turned. The picture loader ignores that tag, so such JPEG and WebP pictures show on their side or upside down. They should appear upright, the way other viewers show them. The texture should have the upright width and height, whether the picture is decoded at full size or scaled down. Fixing this should not cost noticeably more memory or time than loading an unturned picture. Files with no tag or a nonsense value should look as they do today.

Today the builder makes an image with the file's sides. Each row the decoder hands over at the size shown is copied straight into image row y. When its columns come one after another, a whole run is copied with a single memcpy. Scaled rows are summed per used row and written once all of their pixels have come. Nothing knows about orientation. On the JPEG side, the marker walk only looks for whether the first frame header is progressive, so the EXIF APP1 segment is never read.

I could decode as now and turn the finished image afterwards. That means a second full-size buffer and another pass over every pixel. I would rather write each used pixel straight to the place it has when seen upright. For any of the eight orientations, that place is a linear function of the stored column and row: a byte offset for stored pixel (0, 0), plus fixed steps per column and per row. A small placement value carries those three numbers, and the image is made black with the upright sides. When the column step is 3, a whole run can still be copied with one memcpy. Otherwise each pixel is copied on its own at x times the step.

Orientations 5 to 8 are the costly ones. There a stored row becomes a column of the image, so writing it directly touches one pixel on every image row, once per row. Instead I collect 64 used rows into a band buffer, count the band's pixels as they are written, and write the whole band into the image once all of them have come. Then I free it, so each part of the image is written once per band, and memory stays at about a band or two for pictures whose rows come in order. The last band can be shorter, so its count uses the rows it really has.

There are some edge cases. An orientation outside 1 to 8 counts as 1. A partial row counts its strided pixels, and that count never goes below zero. A whole row counts used.width. The fitted size is the same either way up, so sizes stay "as stored". I still need to check what happens at finish to a band that never filled, so that its missing pixels end up black as the header promises. The constructor keeps orientation defaulting to 1 so other callers are unaffected. Outside this class, the orientation helpers need to exist and the JPEG marker walk has to find the first Exif APP1 segment while passing over fill bytes and stray bytes. WebP needs to read its EXIF chunk as well.

Tests should build a small asymmetric picture under each of the eight orientations, at full size and scaled, and compare it to a hand-turned expectation. They should cover a height that is not a multiple of 64, columns that arrive strided or out of order, rows that never complete, and values 0 and 9.